Opening a source file today still lets a playlist, concatenation list or manifest pull in other files it names. A list that names a named pipe blocks the open in the system until a stop signal arrives. Any file that refers to further files, including an image sequence or a subtitle index, should be refused at once with a clear message, and nothing it names should be opened.

Today OpenLocalInput only sets protocol_whitelist to "file" before opening, and OpenSource in the encoder does the same. That keeps other protocols out, even from inside a playlist. It does not stop a playlist or concat list from opening other local files. One of those may be a FIFO with no writer, and then the open waits in the system. The old test checked that a SIGTERM during that wait ends things quickly. I want the list refused outright instead. That means one shared set of options plus a hook that blocks any further open on the context. Both openers use it, so AddSingleFileOptions and RefuseFurtherOpens go in a shared SingleFileInput header. The OpenLocalInput comment should point there rather than repeat the reasons.

When an open fails, OpenSource should probe which demuxer the file matched. If it is a list-type demuxer, the error names it and says "it is a list of other files". A test has to cover every playlist kind, once naming a silent pipe and once naming real media. It should check for a prompt exit with code 1 and that the pipe is never opened.